Several member signature strings in this file spell the mapping pointer return type by hand as "class Utils::Memory::Mapping *". Other strings in the same table, such as the ReadStringW parameter list, already use a shared spelling for that type. If the shared spelling differs on some build configuration, or changes later, these hand-written strings drift and no longer match what the rest of the table says. I want every signature that mentions the mapping type to use one definition. I also want SynchronIndexByName to pass through the index it gets without an extra conversion.

The signature constants are built with MT_MEMBER from a return type, a name and a parameter list. InitIndexOrName, InitIndexOrNameFile, SearchIndexOrName, SearchIndexOrNameOrAddress and SearchIndexOrHandle all give their return type as the literal "class Utils::Memory::Mapping *". ReadStringW already uses MT_MAPPING for the same type in its parameter list. So the file has two spellings of one type, and only one of them follows whatever MT_MAPPING expands to. I don't know its exact expansion here, probably a pointer type that may carry platform-specific qualifiers. Any difference shows up as strings that disagree, and nothing flags it. Using MT_MAPPING as the return-type argument makes the table consistent and leaves one place to change.

One detail to check is spacing. The MT_WSTRING return type is written as MT_WSTRING " ", with a trailing space added by hand. The literal return type ends in "*" with no trailing space, while the other return types carry their own trailing space, so MT_MEMBER does not add a separator itself. I need to confirm that MT_MAPPING, passed alone as the return type, produces exactly the text the literal did and no doubled or missing space. That rests on how MT_MEMBER and MT_MAPPING are defined, which I still need to look at.

The second part is SynchronIndexByName. Its lambda wraps table.IndexByName in static_cast<int>. The cast only makes sense if IndexByName returns something other than int. Presumably ManagerMaps::IndexByName now returns int, or is being changed to, so the cast adds nothing and I can return its result directly. If it still returns an unsigned or wider type, dropping the cast would quietly change how the Registry lambda's return type is deduced, so I'll check that declaration first. A test should compare each of these signature constants with the expected expanded string. It should also check that SynchronIndexByName returns the same index as before, including the value used for "not found".